The library listing tests build their fixture by adding every case through the library's own add path and then deleting every fifth one. That makes setup slow for larger category lists, and it ties these tests to add/delete behaviour they are not meant to check. The tests should instead start from a store already holding those cases, with the same categories, names and deletions, then open the library on it.

Today the fixture constructor opens a file library at the "lib/" folder up front. Store then loops over the categories, calling library_->Add for each record with a category and a name of "甲" plus the index. After that it calls library_->Delete on indices 4, 9, 14 and so on. Every case therefore passes through the full add and delete code, with ASSERT_TRUE after each call. Those assertions only leave Store itself when they fail, so a setup failure can leave the test running on a half-built library. The listing tests only need the resulting on-disk state, not the write path.

I plan to generate the case files directly with a shared store builder from the bench code. It takes the folder, the count, and a callback that returns a record for number n. In that callback I set record.number to n and mark record.deleted as 1 when n % 5 == 4, which matches the old "every fifth" rule. Only after the files exist do I open the library, so the constructor no longer opens it. Any test that touches library_ before calling Store needs checking. The builder may also leave numbering and other record fields to the callback, so the comparisons against StoreGroups should confirm the written files match what Add used to produce.